Function names in the configurator follow two conventions. Most of the code uses lowerCamelCase, but a set of free functions and a few members still use PascalCase, and some carry click-handler names that describe a button press rather than the work done. Examples are the version and caption helpers, the settings-path helpers, the command-line helpers, the reset-to-defaults routines, the configurator's cancel call and the main window's operation-display handler. The mixed style makes the code harder to read and search. Every function should use the lowerCamelCase convention and be named for its purpose. Behaviour must not change.

The main window builds its title from ParseVersion, ProgramVersionString and WindowCaption, and sets its icon through ProgramIcon. Escape and the Cancel button both call core_.Cancel(). The configurator's operationChanged callback goes to a member named OperationChange. The three default buttons call DigitDefaultClick, AnalogDefaultClick and ButtonResetClick. Everything else in the class is lowerCamelCase: keyPressed, buildProgress, bindHandlers, arrangeTabOrder, pageChosen. Those PascalCase names are the exceptions.

For the defaults routines, a plain case change would still leave names that describe the button click. These functions take a FieldModel and set values, and the tests call them directly without any click. So I want names that describe what they do: applyDefaults for the full reset, and applyAnalogDefaults and applyDigitalDefaults for the partial ones. The header comment above them still describes the full reset correctly. OperationChange gets the same treatment. It reacts to a change by showing or hiding the progress controls, so showOperation describes it better than a case-corrected form of the old name. Cancel, ProgramIcon and the version helpers only need the case change.

The renames have to reach every declaration and caller. That covers the version and settings-path header and its source. Inside that source, SettingsPathFor, IsSystemFolder and SettingsPathForProgram call each other and the path helpers WithoutExtension and FileNamePart. The option-parsing code is affected too: AddCommonOptions and ParseCommandLine, plus their own call to the version helpers. The defaults header and source need updating, and the defaults tests call these functions directly. I still need to check the configurator's declaration of cancel, the header that declares showOperation, wherever ProgramIcon lives, and any remaining callers of the option and path helpers. A stale caller will show up as a build failure, so the compiler will catch any I miss.

No behaviour changes, so I need no new tests. The existing defaults tests already pin down which fields each routine touches and what values it sets. Once they are moved to the new names they should pass unchanged. That shows the rename kept the reset semantics, including the counter period staying "3600" after a full reset.